The employee import plan keeps its own copy of every employee field: names, dates, phones, address, sex. The JSON export and the import columns each keep their own field list too. These lists drift apart. Each new employee in the import plan should carry the same record type the rest of the program uses, so a field is defined in one place.

Today ImportEmployees::NewEmployee has its own loose members: firstName, middleName, lastName, birthDate and the rest. Its Column enum and kColumns table repeat headings and widths that the employee record already implies. The JSON export writes each field by hand. Any field added to the record has to be copied into all three places. I am replacing NewEmployee's loose members with one EmployeeFields value. A number of 0 means the employee gets a new number, and a date of 0 means it was not given. The import columns and the export then walk the shared field table. I am not adding yet another parallel struct.

In frmImportEmployees::Recheck the preview has to read e.fields.firstName, e.fields.middleName, e.fields.lastName and e.fields.dob. The dob field takes the place of birthDate. A zero dob must still show an empty cell. Every other place that reads NewEmployee, probably the code that applies the plan, still needs a look. A test should check that the preview names and birth dates stay the same, and that the exported JSON keys and their order are unchanged, fullName included.